Rate lookups can run on several threads at once, and each one asks for the location of the country list file. That file location comes from the program's folder, and asking for it concurrently races inside the toolkit. Quoting should work reliably when many lookups run in parallel.

Right now RateSheetsCarrier::quote calls SheetCountries::listFile() on every lookup and passes the result straight into shelf().look along with the folder name. Finding that file means asking the toolkit for the program's folder. That query is not safe to run from several threads at the same time, and quote can be entered concurrently. So parallel lookups can race inside the toolkit.

The program never changes its current directory, so the path is the same for the life of the loaded module. I can compute it once and keep it in a function-local static const string. C++ guarantees the initializer runs exactly once, and other threads wait for it to finish, so only the first lookup touches the toolkit. I considered adding a mutex around every call, but it would serialize lookups for no gain.

The folder name and the list of sheets turned off are still read on each call, because those options can change at run time. One edge case: if the first lookup fails to find the file, that result sticks for the life of the module. I'll put a comment next to the static explaining the assumption about the current directory.

A test should run many quotes concurrently and check that they all see the same country list path without failing.